Every start of the program begins from scratch. The route dialogs and the picture dialog both open in some default folder rather than where the user last worked. The picture dialog's filter is not set to the entry covering every picture. The main window appears at the desktop's default place and size instead of where it was closed. Both should be remembered across starts, with a fallback when the saved place no longer fits any screen. Also, opening a file that is not a route must not first ask about unsaved changes: the error should be the only message.

The program probably keeps the last folder only in memory, if at all, so it is lost on close. The same goes for the window geometry. The test driver already records what the program asks of the file dialogs. Each request in `services.openRequests` carries an `initialFolder` and a `save` flag, and the filter preselected for each appears in `services.filtersShown`. Messages land in `services.messages` with a `code`. That lets me check persistence without real dialogs: open a window, do the work, close it, then `driver.open()` again on the same root and look at what the next dialogs are given.

I keep two folders apart, routes and maps, because a user keeps them apart. The first session picks a map from a "cartes" folder, then saves as into a "trajets" folder, then closes. In the second session I clear the recorded requests and click Open, the image button, and Save on a route that has no file yet, so Save must ask for a name. I expect exactly three requests. Open starts in the routes folder. The picture dialog starts in the maps folder with `PictureLoader::everyPictureEntry` preselected. The save request is flagged `save` and also starts in the routes folder. The last check pins down that saving shares the route folder, not whichever folder was used most recently, which here was the picture folder.

The window place is the second half. Restoring geometry blindly is risky. A monitor may have been unplugged, or the stored size may exceed any screen. So the rule is to restore only when the rectangle fits on an available screen. Otherwise I behave as on a first start and let the desktop place the window at its first size. A data-driven test covers three rows. A spot on the screen at (10, 30) with the minimum size must come back exactly. (5000, 5000) is off every screen. A 4000×3000 size is larger than every screen. For the last two I compare only the size with the first start's size, since the position is the desktop's choice. The test first asserts the chosen rectangle differs in size from the default, so a pass cannot come from never restoring anything. It uses `QTRY_COMPARE` after `setGeometry`, because the window manager applies geometry asynchronously. It calls `driver.create()` rather than `open()` to check the geometry straight after construction.

For the bad file, `badFileChangesNothing` already loads a route with unsaved changes and opens something that is not a route. Today the unsaved-changes question probably comes first, which is pointless because nothing will replace the route. The file has to be read and checked before that question is put. If it is not a route, the user sees only the Exclamation message naming the problem. I tighten the test to require exactly one message, of that code, on top of the existing checks that the text names the file and that the three points stay.

Edge cases include a stored folder that has since been deleted. The dialog should still get something sensible, probably the default, and that needs a look where folders are read back. The first-ever start should keep today's behaviour. The settings must be scoped to the driver's root so test runs do not leak into each other or into the user's real settings; I still need to confirm how the driver isolates them.

Beyond this test file, the window and the dialog code need to store the folders and geometry on close or on use. They also need to read them back at construction and pass the saved folder and default filter into each request. The open path must validate the file before asking about unsaved changes.